Two of the file readers (a CNAB 400 return reader and another `Leitor`) each carry their own copy of the loop that splits a byte stream into lines. It handles CR LF, LF or CR endings, flags lines over a maximum length, and reports an end of file with no line ending. Any fix now has to be made twice. I want that reading done in one place so both readers behave the same.

Both `Leitor` loops take the first character from `getChar` and clear `texto`. They then append characters until one of three things happens: a LF, a CR (which also swallows a following LF via `peek`), or the buffer reaching the limit (`TAMANHO_LINHA` in one, `TAMANHO` in the other). When the limit is hit they set `l.longa` and stop, dropping the character already read without appending it. A local `fim_do_arquivo` stays true if `getChar` fails in the middle of a line or if the limit is hit. The two copies differ only in the limit, so I'm declaring one function in this header next to `le_arquivo_retorno`. It takes the device, the character already read, the buffer, the maximum and a pointer for the long-line flag, and returns whether the file ended without a line ending. Passing the maximum as a parameter lets each reader keep its own limit, which I prefer over a shared constant.

The edge cases carry over unchanged except the long line, which now returns false where the old loop left `fim_do_arquivo` true. A lone CR at end of file returns false, because the failed `peek` leaves nothing to consume. A line of exactly `maximo` characters followed by a terminator is not long, since the terminator is checked before the size. A long line stops at the next character, which is consumed without being appended, so the caller's next `getChar` begins after it. Tests should cover CR LF, LF, CR, a final line without a terminator (return true), a lone final CR, and lengths of `maximo` and `maximo`+1. Those run the same for both readers.